The floating-point fault handlers stack several case labels on one line, as in `case FPE_FLTDIV: case FPE_INTDIV:`. That is hard to scan and out of step with the usual one-label-per-line style. I want each label on its own line in both the POSIX and Windows handlers, with no change in behaviour, so the code is easier to review.

In on_sigfpe, the switch on info->si_code maps FPE_FLTDIV and FPE_INTDIV to divide_by_zero and FPE_FLTOVF and FPE_INTOVF to overflow. Each pair of labels sits on a single line. Everything else except FPE_FLTUND and FPE_FLTRES, which map to underflow and inexact, falls through to the default invalid. The Windows on_exception handler does the same thing for EXCEPTION_FLT_INVALID_OPERATION with EXCEPTION_FLT_STACK_CHECK, and for STATUS_FLOAT_MULTIPLE_TRAPS with STATUS_FLOAT_MULTIPLE_FAULTS. Its multiple-trap and default branches also sprawl over several lines while the other cases fit on one.

I'll put every case label on its own line, grouping shared bodies with the last label of the group. In on_exception I'll also pull the from_mxcsr call and the EXCEPTION_CONTINUE_SEARCH return onto one line each. This is purely a formatting change, so the mapping from codes to FpFault stays exactly the same. I won't use fallthrough attributes because adjacent empty labels need none. Existing tests covering each code-to-fault mapping should still pass unchanged. I don't need a new test, but I should run those tests on both platforms to confirm nothing shifted.